A preview page loaded from disk should be able to read only the files of its own site, not anything else on the computer. Today the views only refuse file access to JavaScript. Separately, a page's alert, confirm and prompt dialogs should say plainly which page they come from, and the user should be able to stop a page from showing more of them. A new preview should lift that stop.

Today the PreviewView interface, a HelpView, promises for file addresses only that local pages get no JavaScript access to them or across origins. Anything the page itself requests by file address, such as stylesheets, images, scripts and frames, is not limited to the site. I want the owner to decide per path, so I'm adding a FileFilter callback that is asked with the local path of every file request. With no filter set, nothing from disk is allowed. The filter takes a path instead of a fixed folder because the controller knows the root: the site folder, or else the previewed file's folder. It also needs to resolve links and refuse anything that leads outside that root. A file URL with a host is refused whatever the filter says.

Every implementation has to add the two new pure virtuals. The label-only fallback view gets empty ones. A second method, allowPageDialogs, clears the user's "no more dialogs" choice when a new preview starts. Tests should check several things. A file under the root loads. A symlink out of the root is blocked. No filter means no file loads. After the user stops them, dialogs stay refused until allowPageDialogs is called.